The time chime speaks even while the desktop asks not to be disturbed, for example during a full-screen game or a presentation. Users want an option, alongside the quiet-night setting, that keeps the chime silent while Windows says not to disturb. With the option off, chimes behave exactly as they do today.

Today `Chime` takes only the view, the poster, the wall clock and the alarm. When a minute is due, `Check` skips it if the checked boxes don't call for it, or if the view's `QuietHours` contain the hour. The chime has no way to learn what the desktop is doing. I'll add an optional `DoNotDisturb*` to the constructor, defaulting to null so existing callers still build, and a `FollowDndChecked` hook on `ChimeView` that returns false by default. In `Check`, the desktop is asked last, after the box and quiet-hours tests, and only when the pointer is set and the box is checked. The shell query may take a moment, so it should run only when a chime would otherwise be posted.

`FormRules` has to carry a shared `DoNotDisturb` in `Parts` and pass its raw pointer to the chime. It also implements `FollowDndChecked` from the `chkFollowDnd` control. The tests need a fake desktop that counts how often it is asked. They should pin down six cases: a held hour and a held quarter, a chime heard when the box is unchecked or DND is off, and zero queries when no chime is due or quiet hours already block it.